A cached settings document that is valid JSON but nested extremely deep can make loading the cache recurse without limit. Such a document should be treated like any other unusable cache: both the document and its cache key are deleted right away, and loading carries on.

Today reloadFromCacheWithZidezaAppID parses the cached bytes with nlohmann::json::parse. It keeps the result only if it is an object. Otherwise it resets settingsDictionary_ and records an error. A document like {"app": followed by 100000 opening brackets and 100000 closing brackets is valid JSON. Copying a tree that deep would recurse 100000 levels. I plan to check the bytes with UTLJSONNestingWithin before parsing and report "nested too deep" when the check fails. Resetting settingsDictionary_ up front simplifies the branches. The existing !settingsDictionary_ path should then take care of the error log and, probably, the deletion. loadCacheKey gets the same guard, and so does the line reader in CRReportAdapter.

For the test, I add a case to UnusableCachesAreDeletedAtOnce that writes this bottomless document next to a matching key, matchingKey(1000). The existing loop removes cacheKeyFile() and handles the deletion checks, so the new case only has to reach the deletion path without recursing.